When a cut file is renamed, its export cache (the .tl file beside it) has to follow it. Otherwise the next film export rebuilds work it already did. Worse, a cache left under the new name by some earlier cut, or a cache still sitting under the old name when another cut later takes that name, could be reused and put the wrong pictures in the film. A rename should carry the cut's own cache, replace any stale one, and never overwrite an existing cut.

Film export keeps a cache per cut, named after the cut file, and decides to reuse it ("reused") or rebuild it ("rebuilt"). Renaming a cut's .cut file alone leaves two problems. The cache stays under the old name, and the new name may already have a .tl from a cut that once had that name. That stale file could be trusted on the next export. The old name is also a trap: if another cut is later renamed to it, it could find the first cut's cache. So I want one rename operation, RenameCutWithCache, that moves the .cut and its .tl together. It must leave neither file behind, overwrite a stale .tl at the destination, and refuse (return false) when a cut already exists at the destination, without touching either cache.

The test should pin down the full sequence. First export a two-cut film so both caches are built. Plant a stale x.tl, then rename a to x. a.cut and a.tl should be gone, and x.tl should hold a's bytes. Next, rename b to a, which should succeed. Renaming x onto a should then fail and leave x.tl unchanged. Finally, export the film {a, x}: both cuts should be reused, and the OV output should agree with the cuts b and a. That proves each name now finds its own cut's pictures.